`kova rip` reads its data file in fixed chunks of the block size, and that is wrong for variable-length binary (varbin) layouts, whose records are not aligned to those chunks. The ripper should receive whole records. If the input stops partway through a record, the command should fail and say how many bytes were left, at what offset, and how long the record claimed to be. It should not end silently. Passing a directory as the data file should give a clear error. Last, `--max-rejects` stops reading too early: a row that holds the last allowed reject can finish in a later block, and that row is lost.

Right now ripData reads the input with a plain fread into a vector of args.blockSize bytes. It passes whatever comes back to ripper->ops.ripBlock and treats a zero-byte read as the end, checking ferror and errno. For fixed or delimited input this is fine. For a varbin table (ripper->table->recfm == kRecfmVarbin) the fread boundary has nothing to do with record boundaries, so the ripper gets a block cut in the middle of a record. Also, a file that ends partway through a record just stops with exit OK, and nothing reports the short tail.

I'm moving the reading behind a BlockReader in tools/kova/block_reader.h. It takes the FILE*, the block size, and a flag saying whether the layout is varbin. next() returns a pointer and a length for the next block. readError() keeps the errno from the failed read. leftover() and leftoverClaim() report a partial record still held at end of input: the bytes held and the size the record header claimed. I could have added record framing inside the loop itself, but then ripData would mix buffering, carry-over and error capture together. One more detail: errno at the point of the message may no longer belong to the read, so storing it in the reader is more reliable. I still need to check that BlockReader returns false only at end of input or on error, never on an empty block in the middle. I also need to check that offset, which grows by each n, matches the file offset, so the leftover message points to the start of the partial record.

A directory given as the data file can open without error on some platforms, and then the read fails in a confusing way. So I check isDirectory(args.data) first and print "is a directory, not a data file". I need to confirm that isDirectory is declared in one of the included headers, probably the new one, and that it returns false for "-".

The max-rejects fix is the subtle part. The loop currently stops as soon as rejects->limitReached(). But the value that reaches the limit can belong to a row that isn't finished yet. The other side of the change adds noteFragmentShift, which tracks fragment offsets after an opening qualifier is dropped, so rows really can span blocks. I'll add rejectsDone, which returns true only when the limit is reached and rip.rows() is greater than rejects->limitRow(). I use it both for breaking out of the loop and for skipping the final flush. That way the final flush, which handles qualifierState, still runs when the limiting row is pending. It's worth checking that limitRow is zero-based against the rows count, so that the greater-than test is correct.

On truncation I call progress.clear() before printing, the same as for a failed block, so the message doesn't land on the progress line. I set kExitFailed, which also skips the final flush. For a read error I keep the message as it was, except the error text now comes from the reader.

Tests should cover these cases:
- A varbin file whose records cross the block size, checking that every row comes out whole.
- A varbin file cut off inside a record, checking the exit status and the message with the held bytes, the offset and the claimed length.
- A directory as the data argument.
- `--max-rejects` where the limiting value sits in a quoted field that spans two blocks, checking that its row still appears.
- Non-varbin input read exactly as before, at both the default and a tiny block size.